Applying attribute and time changes to a file still costs one query of the open handle after opening it. That is the "info" step the recorder logs between "open" and "set". It is also logged for an entry that is already in its final state and gets closed without any write. The attributes and times are already known from the initial attribute query or from the directory listing, so the extra round trip per file is wasted. Each opened file should now be just open, at most one write, then close, with the same end results.

Right now every file that gets opened is also queried through its handle ("info") before anything is decided. That covers the target in RunJob and entries like a.txt below it, and also f4, which is already hidden and ends up with only open and close. The call adds nothing to the decision. For the target, the attributes come from the earlier "attr" query. Below the target, the listing already says what each entry holds, and that is what decides whether an entry gets opened at all. The handle query repeats information we already have, costs one round trip per file, and clutters the log.

I'll base the write on the attributes we already hold and drop the handle query. The other way would be to keep the query and skip the pre-open "attr". That breaks the f5 case, where nothing is asked and the file must not be opened at all. It also breaks the listing-driven skip below a target. So the cheaper information has to be the one that stays. One thing still needs a look: whether anything else depended on the handle query, such as the current times when only some of them are being set. The f2 case writes with "- --w", which suggests times are passed as "leave unchanged" and don't need to be read back first.

The expectations in OneOpenAndAtMostOneWrite and BelowATargetTheListingSaysWhatNeedsOpening must lose the "info" entries. Everything else in them stays the same: the attribute values written, the read-only file whose attributes are never written, the case with no write that still opens, and the final attribute values such as 0x22 and 0x25. Together they pin each opened file to exactly open, at most one set, close.